The script layer depends directly on the plugins and runtime code. It cannot be built or tested alone without dragging in the plugin classes, the music player and the message box. Script parsing should stand on its own. The code above it should supply whatever concrete behaviour it needs, such as building and freeing objects or what happens on fatal exits.

Today this file includes the plugins and runtime headers for three things. When velmorin.plg cannot be opened, ensureText calls msg_Error and then exits with status 0. plg_FreeList deletes list->object and list->implicit with plain delete, so it needs the concrete PlugIn types. The parameter-reader file has the same coupling through Constant, Layer, plg_Get and mus_Free. To cut the dependency, I route these through a hooks record kept in a private script header. HOOKS.builders.destroy frees each declaration's object and implicit objects. HOOKS.exits.cantLoad reports the load failure and falls back to stderr when no hook is set. The runtime installs msg_Error plus its own exit, and stopMusic calls mus_Free. I use registered callbacks rather than moving the freeing into the registry, because the script owns the Declaration list.

One edge case is plg_FreeList. Only nonnull objects are destroyed, so the call assumes a destroy hook is installed whenever objects exist. That holds because only the registry builds them. A test should check three things: freeing a list with null object and implicit makes no hook calls, freeing a built list calls destroy once per object, and a missing file with no hooks still prints the message and exits with status 0.